The data module reports a failed loader call by posting raw main-window message codes, either the login-logged-out or the login-error message. That ties the data layer to the window's message scheme and forces tests to check message numbers and zero parameters. The data layer should only say what happened, that the session is gone or the call failed, and leave it to the UI to decide where the user goes next.

Today `reportLoaderError` returns early on a null exception. On a `DataLoaderError` with `SRV_AUTHORIZATION_FAILED` it posts `WM_LOGIN_LOGGED_OUT` and shows no box. For other loader codes it shows the communication error text with the code. For any other exception it shows the plain message. In both of those cases it then posts `WM_LOGIN_ERROR`. The posting goes through whatever `MainWindowPoster` is installed, with wParam and lParam always 0. The data module therefore knows window message constants it has no business knowing.

I want a small listener interface that takes a two-valued outcome, SessionGone or Failed. The data module reports to it and no longer includes the window-message header. The main window installs the listener and restores the previous one on destruction, as it does now. Its listener maps SessionGone to logged-out and anything else to login-error. It stays a queued post, because the failing screen is still running.

I am not keeping the poster with nicer names, because that would still be a window channel. The test helper has to record outcomes instead of messages, and `CallOutcome` needs a metatype declaration for the data-driven columns. The tests should pin down that code 203 yields SessionGone with no box, that other failures yield Failed after their box, and that a null exception reports nothing.